When the host's XMP packet carries more than three markers, or the markers are not in the order cue-in, intro, EOM, the fill of the SCOT record picks the wrong times. Only the first three markers are read, so a named EOM that comes fourth is lost. A marker the user adds between the intro and the EOM can also push the real ones out of their roles. Markers named Cue-in, Intro or Eom should always take those roles, wherever they sit in the list. Generic "Marker NN" markers should fill only the roles left open. Markers with other names should be ignored.

Right now `tagValues` returns a fixed `std::array` of `MARKER_COUNT` (3) entries and stops after three matches of a tag. The start times and names are therefore read only for the first three markers. Anything later is never seen, even a marker plainly named "Eom". Because only three slots exist, a fourth marker the user drops in can push a named role marker past the cut. The role each marker gets then depends on the order of the markers and not on their names.

I want `tagValues` to collect every occurrence into a `std::vector`, so the count is no longer fixed. I also want a separate pass, `markerRoles`, that works out the three role times. First I take each marker's role from the upper-cased initial of its name. C, I and E are the roles and M is generic. Anything else, such as "Bumper", is `NO_NAME` and is skipped. A named marker claims its role only if no earlier marker has claimed it, so the first "Eom" wins over a second one. Generic markers are gathered in order and then fill whatever roles are still free. If there are fewer generics than free roles, they go to the last free roles, since the EOM matters most and the cue-in least. That is why one generic beside a named EOM becomes the intro and not the cue-in. I could keep the fixed array and just enlarge it, but any fixed bound brings back the same failure one marker later.

There are some edge cases. The start-time and name lists can differ in length, so I loop to the larger count. A missing time counts as 0 and a missing name counts as no role. A role no marker takes stays at 0. With four generics and no names, only the first three are used. A generic that comes after all three named roles has nowhere to go and is dropped. `MARKER_COUNT` becomes `ROLE_COUNT`, with a `ROLES` table in cue-in, intro, EOM order. The file also needs `<vector>`.

The test should cover these orderings as a table of cases. Each case checks the cue-in in hundredths, the intro text and the EOM tenths. Going by the expected values, the intro and EOM are probably stored relative to the cue-in. For example, cue 1 s and EOM 30 s give 290 tenths, and a missing intro with cue 1 s gives "00". The cases include a generic marker first, between and after the named ones, a lone generic, four generics, an oddly named marker, a user marker after the EOM, and two markers both named "Eom".